The skin-file theme tests check table saving only partly. One test saves a changed colour to a memory stream and reloads it. Another checks that a hue-shifted theme leaves the skin's colour alone. Neither covers saving to a file or saving fonts, and the shifted and unshifted cases sit in separate tests. The identity test also spends most of its lines on fixed strings and flags. I want one test that covers every saving route, with and without a shift, and an identity test that keeps only the registration behaviour.

Today TablesComeFromTheSkin builds a full test skin and sets a hot-button colour, a system colour and the Courier font in its source. It checks that a theme made from that skin reads all three. It then changes the colour on the theme, saves to a TMemoryStream, reloads into a fresh TTeSkinFile and checks the new colour. Separately, SavingAShiftedThemeKeepsTheSkinUnshifted sets a delta hue of 60, saves to a stream and expects the skin's own colour back. Saving through SaveToFile and LoadFromFile is not exercised here. Fonts are checked only on load, never after a save.

The rule I want to pin down is simple. Saving writes the theme's own colours and fonts into the skin unless a shift is in effect, and then the skin keeps its own. That rule has two axes, the destination (stream or file) and the shift (none or some), plus two kinds of table. Covering it with scattered tests leaves gaps. A file save could take a different path from a stream save, and a font might be handled differently from a colour under a shift. So I'll fold both tests into one, TablesComeFromTheSkinAndSavingWritesThemBack, and keep the load checks under a renamed local, loaded.

After those checks I'll run a small loop over toFile in {false, true} and hue in {0, 60}. Each pass takes a fresh theme from skin->Theme(), sets the hue, sets ciButtonHot to RGB(7, 8, 9) and fiButtonTextHot to Verdana, saves, and reloads. The expectation is new values when hue is 0 and the source's RGB(1, 2, 3) and Courier otherwise. Each failure message names the file flag and the hue, so a failing cell is easy to find. I prefer a loop to four copied tests because the rule is the same in all four cells, and the loop makes that visible.

A few details matter. The file route needs a QTemporaryDir, and I assert it is valid before building the path. I also need to check that QTemporaryDir is included in this file. One file name is reused across both hue passes, so each save overwrites the last one, and the reload always reads what that pass wrote. Taking a fresh theme on each pass keeps the earlier pass's edits and hue out of the next one. The skin source itself is never touched after setup, so "kept its own" means the Courier and RGB(1, 2, 3) set at the top. I'll wrap both saves and both loads in ASSERT_TRUE, so a failed write stops the pass instead of producing a misleading comparison.

The identity test goes the same way as the neighbouring suites, which are dropping tests of fixed values. I'll rename it to RegisteredOnce and keep the part that checks behaviour. Calling RegisterSkinTheme twice must leave exactly one entry each for TTeSkinFile and TTeFlatTheme in the manager's class list, and a TTeSkinFile's ThemeClass must be ThemeClassOf<TTeSkinFile>(). I'll drop the type name, the file-info flags, the extension and the class-name string. Those are fixed values rather than behaviour, and I'd rather not restate them in a test.

After this, the separate shift-save test is redundant and goes away. The shift suite keeps HueAndBrightnessAreDerivedAfreshEachTime unchanged. The combined test must show that all four cells behave as the rule says, for both colours and fonts.